When a document is saved over an existing file, the new file should keep the old file's ACL and extended attributes. Where it cannot keep one, the user should be told which ones. Today a save can probably leave out an attribute that the file system or the user's rights refuse, and nobody hears about it. For example, a security attribute only root may set can vanish without a word. The save should still go through with the attributes it could keep. One message should then name the file and list each attribute it lost, so nobody is caught out later.

A save writes a temporary file beside the target and then replaces the target with it. The part-document test I am pairing this with expects a normal save to keep the file's access ACL and a user attribute byte for byte, and to show no message. What lacks coverage is the other outcome: an attribute that cannot be set on the new file. For that case the document should still save, keep what it can, and tell the user through the message service, naming the file and each attribute that was lost.

To force a real failure I use a security-namespace attribute. Root may set it, but an ordinary user may not. The test therefore needs root. As root it makes the folder writable by all and gives the file to the other user, so that user can create the temporary file and replace the target. It then sets both security.varnex and user.note on the file. Becoming another user cannot be undone within a process, so the save runs in a child process. The child becomes uid 1000, queues IDOK as the answer, calls DoSave, and checks the last message shown. It returns an empty string on success and a description otherwise, so a failure shows what happened.

The edge cases are environmental. If the test is not running as root, it skips. If the file system refuses the security attribute, it skips with the error text. If the file system keeps no user attributes, it skips as well. The message text is pinned exactly. It reports that the file was saved but lacks these attributes of the file it replaced, gives the file system or the user's rights as the reason, and lists one attribute per line.

After the child finishes, the parent checks that its verdict is empty and three things more. The file holds the new content. user.note survives with the value "kept". security.varnex is gone. Together these show that one refused attribute neither fails the whole save nor drops the attributes that could be copied. The new includes, cstring for strerror and the child-process and file-attribute helpers, serve only this test.